Running an external program and waiting for its exit code is currently a private helper buried in the desktop-integration code. Other code that needs to launch a program without a shell cannot reach it. The ability should live with the shell utilities so it can be reused.

Today the desktop code keeps `RunDirect` in its anonymous namespace. It builds a null-terminated char* array from the strings and calls `posix_spawnp` with `environ`. It then loops on `waitpid` while it fails with `EINTR`, and reports success only when the child exited normally with status 0. That file also carries the `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration just for this helper. Being static-scoped, it cannot be reused. I move it unchanged into the shell utilities implementation as `RunProgramAndWait` and declare it in the header, which now needs `<vector>`. The shell utilities implementation file takes over the includes and the `environ` declaration. `DesktopEnvironment()` then assigns `e.Run = RunProgramAndWait`, and the old helper and its includes leave the desktop file.

The behaviour should stay identical. An empty argv returns false. A spawn failure, such as a program missing from PATH, returns false. Death by a signal returns false because WIFEXITED is false. A test should pin down these cases: true for a program exiting 0, false for a nonzero exit, false for an empty vector, and false for an unknown program name.